Each Teal file procedure on DllTealFileAccess repeats the same wrapping by hand. It clears the result, resets reported_, sets up a Trap with the procedure's name, takes the reentry guard, opens the file, clears again on failure, and reports any exception. Because every copy drifts a little, the procedures handle errors and busy state inconsistently. I want them to share one wrapping, so a fix to reporting, reentry or reset behaviour applies to all of them at once.

Right now TealGetFileElements does all of this inline. It calls sub_resetfileelements on context_.targetNameElements and clears reported_. It builds a services::Trap named "TealGetFileElements()", enters a try, takes ReentryGuard on busy_, and steps the trap to 10. It opens a ScopedReader through reader(hFile, FileName) and returns false if the reader is not open. It steps to 20 and then calls readElements. The reset runs again when readElements fails and also in the catch, which additionally sets reported_ and calls trap.report(). fkt_ReadTealFileInfo has its own copy of the same guard, trap and try. I plan to move this scaffolding into one shared member, fileProcedure. It takes the trap name, the handle, the file name, the value to return on failure (false here), a reset callback, and a body that receives the Trap and the open reader. That way the ordering of reset, guard, open and report is defined once. Where the trap steps now live still needs checking in the shared member.

TealGetFileElements then keeps only its real logic: read the elements, and reset them when the read fails. The local nameElement lambda in readElements goes away. It decoded with codePage_ and ran fkt_StrFilter with kNameElementSet, and it has to become a shared member of the same name, so the reentry_guard and text_filters includes probably move to wherever that lives. The other procedures, including fkt_ReadTealFileInfo, need the same conversion. Tests should cover three cases: elements are empty after a failed open, empty after a failed read, and empty with reported_ set after an exception. They should also show that a reentrant call still gets refused.